When a plugin asks for a file's extended info (TITLE, ARTIST, ALBUM), a readable file that simply lacks the tag makes the call fail and write nothing. Callers that show status text then keep the previous file's names. Also, a listed entry's file is opened and read again on every query, even though its tags were read when it joined the list. A readable file without the tag should answer an empty value. A failure should mean only an unreadable file or an unknown key. A listed entry should answer from the tags it already has.

Today ReadMetadataField checks the key, calls ReadMediaInfo on the path, and returns nullopt when the file is unreadable or the chosen field is empty. That last case is the problem: an absent tag cannot be told apart from a failed read. The function also always takes a path, so the window's FileInfo handler re-reads the file even when the matching playlist entry already holds a MediaInfo. I split the logic into MetadataField, which takes a MediaInfo and a key. It returns nullopt for an unreadable file or a key other than TITLE, ARTIST or ALBUM, and otherwise the field's value, even when that value is empty. ReadMetadataField becomes a thin wrapper over it.

ReadMediaInfo should install the tag text decoders itself, now that the text helpers move into a shared header, so every caller decodes tags the same way. The header comment and its declarations need updating. FileInfo looks for the entry among the playing and selected indices. It uses that entry's info if infoKnown is set and reads the file otherwise, falling back to the ANSI name. Tests should pin down empty strings for missing tags, nullopt for GENRE and for a missing file, and that a listed entry answers after its file is deleted.